The motion blur benchmark only measures the angles 0, 90, 30 and 120. It should also cover 45 and 10 degrees. This matters because these cases exercise the motion blur implementation differently: a 45-degree angle and a shallow near-horizontal angle, and their performance should be tracked as well.

BM_MotionBlur is registered with the arguments 0, 90, 30 and 120, reported in milliseconds. The argument is probably the blur angle in degrees, judging by those values. The axis-aligned angles 0 and 90 are likely fast paths. 30 and 120 sample the general case. A 45-degree diagonal and a shallow 10-degree angle are missing. Those two can behave differently, for example through per-step sampling along the line, so a regression there would go unnoticed.

The simplest fix is to append Arg(45) and Arg(10) to the existing registration. That keeps the style the other benchmarks use, such as BM_Blur and BM_Stroke. A ranged or dense argument sweep would also work, but it would add many cases for little gain. The new arguments go after the current ones, so the existing case names and their order stay the same for comparisons. Nothing else needs to change unless the benchmark body treats its argument as something other than an angle, which is worth checking before relying on the numbers.